Writing a Standard (ERP) output for a large job is far slower than it should be. Each location section is headed with its electrode's running number over the whole component, and working that number out means walking every UCS and electrode of the component again, once per location. A component with many electrodes and locations therefore takes time that grows with the square of its size. The Standard output should take time roughly proportional to the number of locations, while producing exactly the same numbers as today, including for names that differ only in case and for electrodes that cannot be found.

Today GetElectrodeIndex looks up the electrode's UCS, then its component, collects the component's UCSs through ChildrenOf and hands them to PositionAmong. That numbers every child of every UCS from 1 in Relations order and returns the first one whose electrode and UCS names match without regard to case. A child missing from gItems still takes a number but never matches, and no match gives the count plus one. The Standard writer calls this for every location, so one run walks the component once per location. The numbering itself is right. The cost comes only from repeating the walk.

I want to number the component once and reuse the result. I'll add a small class, ElectrodeNumbers, that walks the UCSs and their relations a single time. It stores each electrode's number in an unordered_map keyed by the folded UCS name and the folded electrode name. Using emplace keeps the first number when names repeat up to case, which is what the first-match rule gave. A missing UCS is skipped, as ChildrenOf skipped it. A missing electrode still advances the counter. In Of, an electrode whose UCS cannot be found gives 1, the value GetElectrodeIndex returns when its lookup throws. An electrode not in the map gives next_, the count plus one. GetElectrodeIndex then simply builds one and asks it, so there is a single source of truth, and ChildrenOf probably loses its only caller. I'll check that before deleting it.

In the Standard writer I'll make the location writer take an optional pointer to the numbers. The FamilyWriter keeps an instance per component and rebuilds it when the component changes. If the component lookup throws, it passes nullptr and falls back to GetElectrodeIndex. WriteStandardLocation for a single location keeps the old path. Tests should pin down that ElectrodeNumbers::Of agrees with the old numbering across several UCSs, for case-duplicate names, for a child missing from gItems, and for an unknown electrode.